When an instrument answers a Modbus RTU request after the answer time-out, the library can take that late answer as the answer to the next request. An RTU frame carries no request number, so one record's data can show up as another record's. Every record returned must be that record's own data or an error, whatever the retry count. A failed exchange must still end within a stated time on a silent or a noisy line. Separately, a device opened under two port names must not be shared by two readers.

Today the header says a missing, corrupt or cut-short answer is sent again as often as Retries says, an exception answer is final, and a failed port is closed. Nothing handles answers that arrive after their try has timed out. When a try gets no answer and the library retries or moves on, the old answer can land in the next read window. Its CRC is valid and it comes from the right address, so it is accepted as the newer request's reply. The fix I plan is to count the tries still owed an answer after any exchange that needed more than one try or failed, and to listen out and drop those answers before the call returns. I stop once all of them have come, or once none has come for an answer time-out, or for the longest lateness already seen if that is longer. Tagging requests is not possible in RTU, and simply flushing the input buffer would miss answers that are still on the wire.

Draining costs time, and a noisy line must not stretch it without end. I will state a bound: (retries + 2) x (answer time-out + character time-out + 2 x the wire time of 260 bytes, at least 20 ms). Tests need to check that every row is either the right record or an error, for one late record and for every record late, at several retry counts. They should also time a failed exchange against this bound on a silent and on a noisy line. For Connect, the lock should follow the device and inode numbers, not the path, so a port aliased through main.ini [Ports] or JOURNAL_PORTS is refused while another reader holds it. The header comments need to say both things.